When a user edits a project's to-dos or appointments and then moves to another project, the pending detail edit is not written before the project row changes. The calendar marks also stay stale. Switching projects should first save any open detail edits and refresh the calendar marks when planning data was written.

Right now TProjectList hooks only AfterScroll and AfterPost on IBDataSetProjekt. By the time AfterScroll fires, the project row has already changed, so detail datasets still in edit or insert state have lost the master row they belonged to. The dataset now calls BeforeScroll on every move or add that makes another row current, before current_ changes. I hook it and call projects::SettleDetails. That pushes the bound controls' values into each editing detail and runs CheckBrowseMode. It reports whether a to-do or appointment row was actually written, and only then do I call LoadCalendarMarks, if it is set.

Doing this in BeforeScroll rather than in AfterScroll matters because the details still follow the old project there. If a post throws, the hook's contract keeps the current row. The destructor must clear BeforeScroll like the other hooks. A test should edit a to-do, move to the next project, and check that the to-do was saved and the marks reloaded. It should also check that an unmodified edit triggers no reload.